The paced-frame test helper gives up after too few tries. On a virtual machine the scheduler can hold the writer back for seconds, so every try can miss its timing and the test fails spuriously. The helper should keep trying long enough to ride out such stalls.

Paced calls SendPaced in a loop of at most 20 tries. Before each try it records the daemon's rxerror into iRxErrorBefore. It returns the try number once the writer kept the timing, and 0 if no try did. Per its comment, a spoiled try's answer is read and dropped. The failure mode is a VM scheduler pausing the writer for seconds at a time. If each try costs about 100 ms, 20 tries cover only around two seconds, so one long stall can use up every attempt.

The simplest fix is to raise the limit to 50. That covers roughly five seconds, assuming the tries stay about 100 ms apart. I still need to check that SendPaced actually takes around that long; I am only inferring it. I am not changing the loop's logic. The return value's meaning and the per-try rxerror snapshot stay as they are, so callers that check for 0 or compare against iRxErrorBefore are unaffected. I also update the comment so it gives the new count and explains why it is that high. A normal host returns on the first try, so the higher limit probably adds no time in the usual case.